The LZH5 expander misbehaves at both ends of its output. When the compressed input ends early, it keeps decoding from made-up zero bits and writes garbage bytes until it reaches the requested size. When the last match runs past the requested size, it writes the whole match, so the output is longer than asked for. The expander should write exactly the requested number of bytes, or fewer if the input runs out, and it should never invent data. The caller should still learn how large the data really are, including any bytes decoded past the requested size, so a wrong expanded size can be detected.

Today TDecoder::Expand loops while produced is below count. Each pass first tries ExpandStretch, and if that returns 0 it falls back to ExpandToken. Neither path can report that the input has ended. ExpandToken calls read_block_header whenever blockSize is 0, then decodes a literal or a match and hands the full length to FEngine.PutBytes. The header comment states the contract plainly: it writes at least count bytes, because a match is always copied whole, and the stream reads as zero bits past the end. That contract is the bug. Truncated input turns into whatever tokens the zero bits decode to, and the final match overshoots count.

The decoder's own design narrows the fix. ExpandStretch only works from the input buffer while nothing observable can happen, and the tokens near the end of the buffer always go through ExpandToken. So ExpandToken, along with the block headers it reads, is the only place that can meet the end of input, and only it needs to check. I'll give it a wanted parameter and have it return 0 when it or its header needs bits past the end. For the header, a StartBlock wrapper around read_block_header returns false in that case, whatever codes the made-up bits would have produced. For tokens, I check FIn.OverRead() after all bits of a literal, or of a match's length and distance, have been read, but before anything goes to the history or the engine. A token that needs missing bits then writes nothing. Expand breaks when both paths return 0, so the fast stretch loop stays free of extra checks.

For the overshoot, I don't want to stop copying into the history. The match is decoded and copied whole, but only min(len, wanted) bytes go to the engine, in both ExpandToken and ExpandStretch, and both return the decoded length rather than the written one. Expand then returns max(produced − count, 0), the bytes decoded past count. The header documents that as 0 to 255. Since produced is an int64 and count is an int32, the result is computed wide and then cast. When count is 0 or below, ExpandLZH5 still returns early, now returning 0.

Other pieces move with this. ExpandLZH5 and ExpandLZH both return int32_t now. ExpandLZH gets the same cut through a limit on TDirectOutput, whose slow paths have to respect the remaining allowance. ProcessStreams adds the past-count figure to OutCount, clamped to the int32 maximum, so its result is the size the data hold. The header comments for Expand, ExpandToken and ExpandStretch need updating too. Probably any other callers of these return values need a look.

Tests should cover four cases. First, a stream truncated in the middle of a token, and one truncated in the middle of a block header: both should produce exactly the bytes of the complete tokens before the break and nothing after. Second, an ExpandedSize that ends inside a match: exactly that many bytes should be written, and ProcessStreams should return the full decoded size. Third, a correct stream: it should expand exactly as before. Fourth, a case comparing against a byte-at-a-time decode, so that progress events and refills still fall on the same bits.